Downloads have two gaps. First, image names are matched by exact letter case, so "BOOT.BIN" or "FONT.TTF" are treated as ordinary binaries and land at the wrong block or address. Windows users cannot tell these names apart, so the tool should not either. Second, an empty file is sent as a bare stop frame, which tells the device its flash was written. A text image with a token that is not a decimal number is quietly downloaded with a repeated value. Both should be refused before anything is sent, with a log line naming the file and, for text, the offending line and token.

Today `analyseName` compares names exactly, with case. Only "Boot" plus "bin" starts at block 0 and address 0x10000000, and `isTextImage` accepts only a lowercase "ttf" extension. The existing tests pin this down: "/fw/boot.bin" goes to block 8, "Boot.BIN" lands after the text region at 0x101C0000, and "b.TTF" is not text. I want comparisons that fold case. The rule itself stays narrow: "Bootx.bin" must still be an ordinary image at block 8, "APP.BIN" stays at block 8, "FONT.TTF" goes to block 224 like its lowercase form, and "b.ttf.bin" is not a text image, because only the last extension counts. The header comment that promises case-sensitive matching has to be rewritten.

The content side is worse than a naming slip. An empty image currently produces a single stop frame, and the transfer reports success. The device then believes its flash was programmed. In a text image, `parseTextPiece` treats a token without a number as "repeat previous". So "x", "0x1F", "12abc" or stray binary bytes turn into plausible-looking data instead of an error. I keep `parseTextPiece` as it is, since the transfer relies on it. Beside it I add a separate checker, `badTextToken`. It returns the first token that is not a decimal number with only blanks around it. Values such as " +4 " and the bell separator stay legal. Empty fields between commas and a trailing comma stay legal too. A blank-only field, a lone "-", and binary bytes are flagged.

The check has to run before the first byte goes out. Detecting the problem mid-transfer would leave blocks already written. So `ImageReader` gets `contentProblem(path)`, which reads a text image once through and then starts it again. The tests must prove that `consumed()` is back to 0 and that the first value can still be read. A second reader opened on the same file would also work. But the reader already knows how the file is read in text mode, and in-memory readers must support the check as well, so keeping it in one place is simpler.

The error cases need care. An empty file, binary or text, gets "is empty: there is nothing to download." A text file with only line ends and commas is not empty but "holds no values". Line numbers count LF, with CRLF as one line end. Because text is read in pieces, a long line can spread over several pieces. A 600-digit number followed by ",x" must still report line 2 and token "x", so the line counter and any half-read token must carry across piece boundaries.

The path and the token both appear in a log line and can contain control characters. The test name embeds an escape sequence and a BEL, which must appear as \x1B and \x07. The same goes for a "\x7FELF\x02" token, so the log stays one readable line. The caller then logs the problem and "Command practice fails.", and the command exits with status 1.

Elsewhere, the transfer test that relied on an empty image to exercise a repeated stop frame needs a real image, with the device muted after the first block. The command-line text example that used "x" has to drop it. Expected bytes lose the repeated 0xFF. I will also add end-to-end cases for capitalised boot and font names, and check that a refused image leaves the device line untouched.